Building a compound numeric attribute from child attributes only checks that the children share a numeric type. Distance, angle and plain double children can be mixed, and the parent carries no unit. A double3 of three distances, as on a transform's translate, should report the distance unit. Mixed-unit children should be refused.

Today MFnNumericAttribute::create walks the child records and rejects a null, non-numeric, already-parented or compound child. It also rejects one whose numericType differs from the first. Nothing compares the unit field, so a distance child next to an angle or a plain double passes. The new record from makeRecord never inherits a unit either. A translate-like double3 built from three doubleLinear children therefore looks unitless, and a mixed set yields a compound with no sensible numeric data type. I add the unit comparison to the existing rejection, against parts.front(), inside the branch that already runs once a component type is known. That keeps a single failure path: kInvalidParameter and an empty MObject. After the checks pass, I copy the first child's unit onto the parent; all children share it by then.

A double compound needs its values written back too. The block state value load and store path probably only copied float compounds, so I extend it to carry three doubles. Tests should cover three distance children giving a parent with the distance unit, and distance with angle failing. They should also cover a plain double with a distance failing, and double3 values set through a handle surviving store.